The explicit continuation sweep and the control-coefficient hook still read and write global page records. The hook takes the ODE dimension from ModelOptions. The sweep writes its chosen index into ContinuationSettings and opens its output file without the ODE run's file name. Both should work only from the run's handed-in settings and report results back through the solver outcome, so a run does not depend on or change shared state.

Right now control_coefficient_hook clamps ModelOptions.OdeDimension to get d. explicit_solve gets only the continuation settings and the switches. It writes the clamped index c straight into ContinuationSettings.ExplicitIndex so the page can show it, and it opens and closes the continuation output with no file name. The fix is to hand the hook an odeDimension parameter. explicit_solve will also take the OdeRunSettings and use ode.OutputFileName when it opens and closes the output. Instead of touching the global record, it returns a small struct with the code and the index. The explicit solver registration then copies both into SolverOutcome, where a new explicitIndex field sits with a default of 0.

One edge case is the early return on an output-file error. That path should report index 0, because no variable was chosen yet. To avoid rewriting each assignment to result, I will bind result as a reference to the struct's code. Every caller of the hook needs updating, and something afterwards has to copy explicitIndex back onto the page's settings; that still needs a look. A test should check that the outcome's index equals max(n, ExplicitIndex) after clamping, and that ContinuationSettings is no longer modified.